Reserving a very large region is not workable today. The bookkeeping for a region is kept per page, so a 16 TiB reservation needs gigabytes of memory of its own, and under a tight data limit it simply fails. A 64 TiB request should either work or be refused cleanly, leaving nothing mapped. Separately, the process map is probably read in fixed-size pieces, so a mapped file whose path contains text shaped like a map line could make a query report an area that does not exist. Queries should report only real areas, whatever the file paths contain.

Today each `Region` holds `pages`, a vector with one `std::uint16_t` per page giving its protection, or 0 while the page is only reserved. The cost therefore grows with the region's size, not with what is done to it. A 16 TiB reservation has 2^32 pages, so the vector alone is 8 GiB. Under a 256 MiB data limit the reservation fails. That is the wrong behaviour for an address-space reservation that touches no pages.

I am replacing the vector with runs: a `std::map` from a run's first page to its protection. The first run starts at page 0, and each run lasts until the next one starts. `ProtectionAt`, `RunEnd` and `AllCommitted` answer queries from the runs. `SplitAt` and `Assign` change a range: splitting at both ends can throw `std::bad_alloc` and leave the region untouched, and the assignment itself allocates nothing. I considered a lazily backed page array mapped with no reserve. It still scales with size and still uses address space, so the run map is the better fit. Creating the region can also throw, so `VirtualAlloc` has to catch that, unmap what it mapped, and fail with `kErrorNotEnoughMemory`. The commit, protect, decommit and query paths all need to move to the run helpers.

The test runs in a child process with the data limit through `InChildWithDataLimit`. It reserves 16 TiB, commits one byte at the midpoint and the last page, and writes to both. It then checks, as state/protect/page-count triples, the exact runs a query reports. From the base it expects reserved for 2^31 pages, then a committed read-write page. After the middle page it expects reserved for 2^31 − 2 pages, then the last page committed. `VirtualProtect` on the middle page must report old protection 4 and leave it read-only. Decommitting it must merge the area back, so the base reports 2^32 − 1 reserved pages. After release, the base must read as free.

The 64 TiB attempts pin the clean-failure path. The writable commit is refused by the limit, probably because the kernel counts private writable mappings against it. The plain reservation may be kept where the address space allows. Either outcome is accepted, but a kept region must report its full size and release cleanly. A refusal must set `kErrorNotEnoughMemory`. In both cases VmSize must grow by less than 1 GiB, so nothing stays mapped.

For the map, I suspect the reader scans fixed 512-byte pieces and parses wherever a piece seems to start a line. A path containing the text of an area line, placed where a piece begins, then forges an area. The test uses `ForgedMapLine`, which maps such a file. The forged page must query as free with protection 0 and a region of at least one page. The file's own view must read as committed, read-only, mapped and one page long. A heap vector after it must still read as read-write, which shows that the lines after the long one are parsed correctly. The reader itself still needs a look, so that it reads whole lines of any length.

Alongside this, the support helpers `StatusBytes` and `InChildWithDataLimit` are needed. The wrappers tests gain a huge-allocation check that expects the refusal message with code 8. The code-patch tests gain a two-thread patching test, which relies on protection changes within a page staying correct.